Filtering a large image by mirroring it out and transforming it costs too much memory. The code builds a full mirrored image, then a separate spectrum, then an inverse image, then a crop. On big photographs the extra copies add up. The aim is mirrored frequency filtering without those intermediate full-size buffers, giving the same results.

Right now filterMirrored in the enhance code calls mirrorPad to make a padded image and runs forward on it, which allocates a spectrum next to that image. It then multiplies in a gain and calls inverse, which makes another full image, and crop makes a fourth buffer. The padded image exists only to be transformed, so it is wasted memory. FFTW supports an in-place r2c/c2r layout, in which each real row starts at 2·halfWidth·y inside the complex array. The fix is to let the caller write rows straight into that storage and to read the result rows back out of it. For that the FFT header needs a callback-based forward that fills rows and an inverse that hands out rows, with std::function as the interface, so it needs the functional header.

I leave out the 1/(w·h) normalisation in inverseRows. The caller folds it into its gain, so there is no separate pass to divide. I chose callbacks over an Image-returning API because any returned image is exactly the buffer I want to avoid. Sizes of zero or less must return an empty spectrum, or do nothing on the way back. Odd widths matter, because the row stride uses halfWidth and not width/2. A test should compare the output of forwardFilled and inverseRows, divided by w·h, against forward and inverse for odd and even sizes. It should also check that the mirrored filter still matches its earlier results.